During font generation, four questions never reach the user. The first asks whether to rebuild the "kern" feature when the kerning changed after it was made. The second asks whether to keep the glyph order so a kern table can be made. The third asks Unicode or Names mode when few glyphs carry Unicode values in OpenType output. The fourth warns when units per em is not 1000. The engine asks them, but the desktop host just gives fixed defaults. Each should show its own dialog and return the user's answer. The units-per-em warning's "do not show again" box should silence it for the rest of the run.

The generation engine's host interface, GENERATE_HOST, gains four virtual questions with fixed defaults. AskRebuildKernFeature, AskKeepOrderForKernTable and AskOpenTypeUpm answer 0, and AskOpenTypeUnicodeMode answers 1. Until the Windows host, UI_GENERATE_HOST, overrides them, an interactive run silently takes those answers. So the user never rebuilds a stale kern feature, never keeps order for a kern table, and never sees the units-per-em warning.

I'll override all four in UI_GENERATE_HOST on top of the existing Ask helper, the same way the other questions work. The kern rebuild question uses the tall-text template, IDD_MSG_TALL_TEXT, because its text is long. Keep-order and Unicode mode use IDD_MSG_PLAIN. The units-per-em warning uses IDD_MSG_ONE_OPTION with a "do not show" check box. IDOK maps to 1 and anything else to 0.

For units per em, the silencing should live in the export dialog settings with the other run-wide switches, not on the host object. That way it lasts for the whole run and not just one host's life. Once it is set, the question answers 0 without opening a dialog. The order of checks matters. The check box has to be read even when the user picks Ignore, so it is stored before the early return. Choosing Font Info sends the main window its Font Info notification, which probably opens the font information for the current font, and returns 1 so the generation stops. The notification code and the new string IDs go in as constants next to the existing ones.

The test drives each question through the dialog answering hook and checks three things. Each call opens exactly one modal request. It uses the expected template. The answer maps correctly: Yes/OK gives 1 and No/Cancel gives 0, with Unicode versus Names and Font Info versus Ignore covered as well. A table of cases keeps this compact, with SCOPED_TRACE labelling each case. Last, I answer the units-per-em dialog with Cancel and the option box checked. That call should return 0, and a second call should return 0 with no new modal request. This pins down that silencing holds and that Ignore still records the box.